The saver window's class mixes two jobs. Its constructor builds the photo frame, photograph, caption bar, banner and timer, and gives them their looks: black frameless window, starting pictures, credit line. The same class also runs the photo cycle, input handling, screen following and hosting. The design is hard to read or check on its own, and the behaviour code is cluttered by it. The design should be defined in one place, separate from the behaviour, with the element names unchanged and the window looking and acting exactly as it does now.

Today the constructor's initializer list creates Timer1 (1000 ms), SSPanel1, Image1 inside SSPanel1, m_panYear, Image2, the screen covers, the screen-change watcher and PhotoTicks. The body then sets the object name, the frameless stay-on-top flags, a black palette, strong focus and mouse tracking. File-local helpers sit alongside this code: designPicture throws RuntimeError FileNotFound when photo.jpg or banner.bmp are missing, and the initial credit line "Dravik 2001 demo" lives here too. The file also has boxOf and placeAt, and twipsOfPixels, which builds a ScreenTwips from a pixel size.

I plan to move the element pointers and their setup into a design class that Form1 inherits privately, with a setupUi(Form1&) that Form1 calls first in its constructor. Private inheritance keeps Timer1, Image1 and the other names usable unqualified throughout Form1 without exposing them. A member object would force qualification everywhere. The one clash is the panYear accessor against the design's panYear pointer, so the accessor names Form1Design::panYear. Window is constructed before the design base, so setupUi can parent the elements to a complete window.

Ordering matters. PhotoTicks captures this and reads Image1 through it, so it and the covers must be built after setupUi. That means the remaining pointers start as nullptr and are assigned in the body. The twips-of-host-size computation only describes the hosted window, so it belongs on HostedPresentation as screenTwips(), reading windowSize() on each call. I still need to check what replaces Form1's stack() and hostGone() at their call sites.

Tests should pin down the following. The window flags and black background are unchanged. Image1 is still a child of SSPanel1. The caption bar still shows the credit line before the first tick. A missing design picture still raises FileNotFound. The hosted screenTwips follows a changed host size.